When a socket step in the program window tests fails, the message only says that something went wrong, or dumps the program output. It does not say which step of the exchange with the listening program broke. These tests run the real program and can be flaky, so a failure report needs to show the failing step, for example connecting, sending, waiting for a reply or waiting for the close.

In this fixture, StartListening reports "no connection" together with run->Output(), but nothing about where the connection attempt stopped. EndProgram asserts on SendLine("32978") and ReadUntilClosed() with no message at all. If the send fails or the socket never closes, the test shows a bare false, and I cannot tell a refused send from a read that timed out or from a reply that came in malformed.

The LoopbackClient now keeps a record of its most recent step, readable through LastStep(). I stream that into these failure messages. I keep run->Output() after it in StartListening, because the program's side is still useful there. In EndProgram, the check on Wait() already streams run->Output(), so I only add LastStep() to the two socket checks. The other test files switch to client.Command, and some of their checks also stream LastStep(). Checking this means making a step fail on purpose, which is probably hard to do reliably, so a quick check that the description shows up in the failure text is probably enough.